Two situations can leave an attached vault stuck today.

First, something else may mount its own file system on the vault's folder, such as a sandbox's copy or a user's own mount. The vault must still show as attached. A lock, plain or forced, must end its service and shut the volume down, so that files held open in it can no longer be read. It must leave the mount on top in place and writable.

Second, a leftover folder of kept repair bands with no list in it can block a vault. An undo of the repair must not write into that folder, and the next attach must clear it rather than fail every time.

The lock and listing paths probably find a volume through its mount folder. When another file system is mounted over that folder, the folder now leads to the covering ext4, not to the vault's volume. A lock working from the path could sync, shut down or unmount the wrong thing. It could also decide the vault is gone and leave its service running with the key in memory. I still need to check how the detach code resolves the volume. The safe way is to identify our volume by its device and not by what the path currently shows. Then I act only on that file system: sync it, shut it down, end its service, and unmount it lazily from beneath.

Why not just unmount whatever sits at the path until ours is reached? That would take away a mount someone else made on purpose. The user never asked for that, and the top mount may be taking writes. Refusing the lock while the folder is covered is no better. A forced lock, or a lock on quit, must never leave the volume open. So both the plain and the forced lock must go through the device-based path, and I test both in one loop.

The test has to show that the volume itself is shut down, not just hidden. I open a file in the vault and read it once so its pages are cached. After the lock, a read on that same descriptor must fail. If it fails, the file system really stopped serving, even for data in memory. I also check that the service pid for the image is gone and that the vault is no longer listed. Before the lock, it must be listed even though covered.

On the other side, the probe file written and fsynced on the top mount proves nothing of ours touched it. A plain umount2 of the top mount must then still succeed. After that I lazily detach what is left of the vault's mount beneath, which should be nothing live. Reattaching the image must return kept.txt intact, so the lock wrote out what it held first. Each pass needs its own image, because the device and service are per image.

The second case is the folder of kept bands, repair-kept, without its list. It can come from an attach killed before it wrote the list, or a take-back killed halfway through removing the folder. Such a folder holds nothing worth restoring. Today undorepair probably treats the folder's existence as "something to take back" and writes its taking-back marker into it. An attach that sees a marker or a folder it cannot explain probably then refuses for good. I want two things. Undorepair must fail without leaving the marker, so the test checks its status is nonzero and that no taking-back file exists. An attach finding the folder with only a marker and no list must remove it and mount normally. The test builds that state by hand and expects a mount point and no folder afterwards.

Elsewhere, the full-host-disk lock work is landing alongside: the lock sentence for a full disk, the not-written error kind, and the store-level tests. I need to confirm the device-based lock path still reports a failed sync as disk-full there. I must not swallow it because the folder was covered. Both new tests need mounts, so they skip without them.